A coach group whose title is long, such as a group named after a pay table that may be 60 characters, forces the whole coach window wider. The title should instead be cut short with "…" to fit the group's width, while screen readers and a tooltip still give the full title.

Today CCoachGroup is a plain QGroupBox that keeps the title as it is given. QGroupBox's own minimumSizeHint counts the width of the title, so a long pay table name widens the group. Since the scroll area's horizontal bar is off, that widens the whole coach. I keep the full text in m_strTitle and show an elided copy. The elided copy is worked out again in resizeEvent and whenever SetTitle is called. I override minimumSizeHint to take its width from QWidget, which follows the layout's contents, and its height from QGroupBox, so the frame still has room for the title line. The room I leave allows for the frame's inset, about three spaces plus a few pixels. It is clamped at zero so a very narrow group cannot ask for a negative width.

The accessible Name has to read FullTitle(), not title(), or screen readers would say the "…". The tooltip shows only when the title is cut. A test should pin down that a 60-character title does not raise the group's minimum width, and that the accessible name stays whole.